When a user inserts a new arc line in the program editor, the arc's start point should be where the programmed path actually stands at that line. That is the end of the previous move in the lines before it. It should not always be the controller's current position, which gives wrong arcs when editing mid-program.

The path preview already runs a program image in the engine with RunPreview and records segments and line_times per thread. MomentAt gives the machine point at any time. What it lacks is a way to ask "where is thread T when it first reaches line L of program P". It also has no way to stop early, so answering that for a partial program would mean running to the end or to limit_ms. I plan to add stop_line and stop_program to PreviewOptions. RunPreview then breaks as soon as main thread 1's current line matches. I will also add PathEndBeforeLine, which scans line_times for the first matching entry and returns MomentAt's point there.

It must return false when the thread had no segment starting before that time. Otherwise a line reached before any move would report a meaningless origin. The editor then falls back to the controller's position. The editor side needs a path_end_before hook in EditPageEnvironment and a StartWherePathIs step for new arcs. Tests should pin down three cases. The point returned after a move, false when no move came first, and the run stopping at the requested line.